When the rotation preview plays, each frame is placed at its own offset around the origin. As the picture turns, the frames reach outside the box that Shape1 draws, or the view jumps in scale from frame to frame. The playback should stay inside that box at one fixed scale for the whole turn, so the animation does not pump. Nothing should be shown when there is no frame to play.

NextPreview steps through the frame indices from 0 up to the rounded angle minus one, moving by the increment. It places each frame at previewOriginLeft/Top plus that slot's left and top offset. Nothing gathers the area all of those frames cover together, so the window cannot fit the whole series before playback starts. I want a const query, PreviewBounds, that visits the same indices NextPreview does and returns the union of each frame's rectangle in twips. Width and height come from the image size times kTwipsPerPixel. I could fit the view to each frame as it is shown, but that is exactly what makes the scale pump.

Edge cases: settings that cannot be read, or an increment of zero or less, give nullopt. A slot that is empty or holds a null image is skipped. An index outside the range 0 to kRotationSlots ends the loop. If no frame qualifies, the result is nullopt. The window puts IM3 inside a centred ViewBox and sets its content from these bounds when the preview is clicked. The test has two parts. It checks that every step lies inside the bounds and that the bounds touch a frame on all four sides, so they are no larger than needed. It also checks nullopt before any frame is built, and nullopt for an empty increment or an increment of 0.